Generating a large batch of spellbooks from the command line holds every generated book in memory until the loop finishes, and only then does it build the whole export. For big counts this means memory grows with the batch size and nothing reaches the output until the very end. For the text, CSV, JSON and Markdown formats, each book should be written out as soon as it is generated, so a batch holds roughly one book at a time. The output file should still appear only once it is complete. PDF output can keep working from the full set, since its layout needs every book.

Right now `generate` appends each `GeneratedBook` to a `books` list inside the count loop. After the loop it picks one of `BookExport::text`, `csv`, `json`, `markdown` or `booksPdf` to turn the whole list into a single `QByteArray`. That buffer goes either to stdout with `fwrite` or into a `QSaveFile` that is opened, written and committed in one step at the end. So peak memory holds every book's rows plus the full serialized output, and for a large count both get big.

The streaming formats don't need the whole list. I can write each book's bytes as soon as it is drawn. That needs a per-book serializer that knows the book's position in the batch, so it can emit headers, separators and closing brackets. JSON needs an opening bracket before the first book, commas between books and a closing bracket after the last. CSV needs its header only once. I'll have `BookExport::part(format, book, index, count)` take a `BookExport::Format` value. That function and the enum still have to be added in the export module. They must produce exactly what the old whole-list functions produced, and the old functions can probably be rebuilt on top of `part`. PDF stays whole-list because `booksPdf` lays out pages from the full set, so I keep a separate `pdfBooks` list for that case only.

The output file has to move up. I open the `QSaveFile` before the loop when an output path is given, write through it as I go, and call `commit` only at the end. That keeps the rule that a file appears only once it is complete: if anything fails partway, the save file is discarded rather than leaving a truncated export. A small `write` lambda hides the difference between the file and stdout. A `cannotWrite` lambda reports the error with `file.errorString()` and returns 1, and every failure path uses it: the open, each per-book write, the PDF write and the commit. Stdout can't be made atomic in the same way. Output now appears there book by book, and that is the point. The `fflush` at the end stays.

Some edge cases need care. If a write fails in the middle, returning early without committing lets `QSaveFile` throw away the temporary file. The format fallback still treats anything that isn't csv, json or markdown as text when it isn't pdf, which matches the old else-if chain as long as format validation happens earlier. With an empty output path the file is never opened, and `write` must not touch it. The "Seed:" message and the per-caster notes still go to stderr at the same points as before.

Tests should pin down that for each streaming format, the concatenated `part` output for books 0..count-1 is byte-identical to the old whole-list export, including for a count of 1 and for larger counts. The JSON output should still parse as one valid document. A write to an unwritable path should return 1 and leave no partial file behind. PDF output should be unchanged.